When a run moves document values forward, such as batch-generating codes from a first value or committing rows, Undo can currently hand back values that were already used. A later Undo may, for example, restore a serial start that has already been consumed. What such a run moves forward should mark the document modified so it gets saved. It should also stay in every undo state, even when the run fails half-way, without becoming an undo step of its own.

Today the commit path knows four kinds. Adjustment records nothing and restores IsModified. DragStep shows only. DragEnd and the ordinary commit call SaveCurState when the saved form changed and the step was not a walk through the history. A batch generation that advanced ValueFirst therefore becomes a user step through CommitChange, and Undo rolls the first value back to one already used. The earlier states in the history also still hold the old value, so walking back brings it back too.

I am adding a fifth kind for such runs. It records no state and then calls CarryIntoHistory on the document, so every state that held what the current one held takes the moved values. It falls to the else branch for IsModified, as DragEnd and ordinary commits do, so the document counts as modified where the callback set IsModified. I call CarryIntoHistory whether or not the run failed, because a half-finished batch has still used its codes. Making it an Adjustment would not work: that restores IsModified, so the document would not save the new values, and it carries nothing into the history.

The callers change alongside. The batch dialog now commits its settings as a normal step first, then runs generation as progress. CommitRows switches to progress. Print carries into the history on exit.

A test should pin three things. Undo after a batch run keeps the new ValueFirst. The document is modified. No new undo step appears.